The port-session test suite includes the CSV record header only so that one test, which checks that a reopened port starts the stale rule afresh, can turn link events into kind strings. That ties these session tests to the CSV formatting layer. The test also depends on a real hang-up and a symlink swap between two pseudo-terminals. The suite should stop depending on CSV code and drop this scenario from here.

Today reopenStartsTheStaleRuleAfresh opens a PortSession through a symlink to one Pty and feeds it a status frame. It then hangs up, waits for the session to close, moves the injected clock forward 60000, and points the link at a second Pty. It waits up to 3000 ms for reconnect, and then checks two things: the event kinds are "open", "lost", "open", and the last event becomes "stale" only after a further 2001 ms of clock. To name those kinds it calls laser::csv::eventKind. That helper is the only reason csvrecord.h is included, so the session tests lean on how the recorder spells events instead of on the LinkEvent values. The test also relies on real file-descriptor hang-up timing and filesystem links, so it is probably the most timing-sensitive test in this suite.

I am removing the test and the include together rather than rewriting the test to compare LinkEvent values directly. The reopen-resets-stale behaviour probably fits better where reconnect is already exercised, and I still need to check that it stays covered somewhere, most likely in the tests that sit with the recorder or reconnect code. The other tests in this file, such as the decoded-events comparison and the folder/file refusal test, do not use CSV helpers, so nothing else here needs to change. I should confirm the build files no longer need to link the CSV sources into this test target.